An UPDATE that fails partway, for example on a constraint violation or conversion error at some row, leaves the rows it already changed modified in the table. A failed UPDATE should leave the table exactly as it was before the statement, the same as INSERT and DELETE are expected to.

Today TKestrinSQLUpdate::ExecSQL either walks the cursor through UpdateRowByRow, or, when every value is constant, evaluates the values once and calls table.UpdateVisibleRecords. Either path can throw after some records have already been written, and nothing puts them back. The TRelease guard only releases the select, so a failed statement leaves half its work in place. I am adding a statement-scoped undo object alongside the delete and insert statements. It is created at the start of ExecSQL, and Commit is called only after UpdateRowByRow or UpdateVisibleRecords returns. Any exception unwinds through its destructor, which reverses what the storage layer recorded, probably through the memory table's UndoUpdate with the former record buffer.

I prefer this to catching exceptions in UpdateRowByRow and reverting by hand, because both paths and the other statements then share one mechanism. I need to check how the count == 0 early return behaves. There the undo is left uncommitted, but nothing has been changed, so undoing should be a no-op. A test should make an UPDATE fail after it has modified several rows, on both the row-by-row and the constant paths. It should then check that every record and its index entries are unchanged and that later statements still see the original data.